The CLI run test table has grown awkward. Expected error text may contain a {dir} placeholder for the temporary folder, but that only works when the message is matched in part. A case that checks the whole stderr cannot mention the folder path at all. The table is also padded with hand-written loops that build a deep folder path and a block of noise bytes. One of its rows repeats the folder-depth refusal for create, which create's own tests already cover. I want full-message cases to accept {dir}, the fixtures stated briefly, and the duplicate row gone, with the same behaviour still pinned.

Right now the checking loop in ExitCodesMessagesFilesAndArchive branches on r.wholeErr before it looks at the placeholder. When wholeErr is set, it compares run.err to r.err exactly as written. Only the other branch copies r.err, replaces "{dir}" with dir.path(), and searches for that copy. So a row that checks the whole message cannot name the temporary folder, though most CLI messages print a path. The fix is to substitute first, into a local err, and then either compare for equality or search. Both kinds of row then read the same way, and the placeholder means one thing. Like before, only the first "{dir}" is replaced. No row seems to need two today, so I keep the single replace and don't widen it.

The fixture setup also spends five lines on mechanics. A string loop builds 70 levels of "d/". A second loop builds 20000 pseudo-random bytes from a multiplicative hash, so the archive outgrows the ulimit file-size limit. I would rather write each as one expression: Repeat("d/", 70) for the deep path, and Noise(20000) for the bytes. I would keep the trailing comments that say why each exists ("70 folders deep", and the file-size limit). These helpers probably belong next to the other shared test utilities, so other CLI tests can use them too. Wherever they end up, Noise has to give the same bytes as the old loop, or the size argument behind "ulimit -f 4" may no longer hold. That needs a check when I write it.

The table has two rows for the depth refusal, "文件夹层级超过 64 层": one through create and one through import --add. Create's own tests already show that a file under a too-deep folder is refused, not skipped. Here the create row only doubles that. I am dropping it and keeping the import row, because nothing else covers import. I am also rewording the comment so a reader knows where the create case now lives.

Everything else in the loop stays as it is: the exit-code check, the stdout comparison, and the FilesBelow check on dest. What the test has to keep pinning down is that partial-match rows with {dir} behave as before. Whole-match rows without the placeholder must also come out the same, since the replace does nothing when "{dir}" is absent. After the rewrite I'll run the whole table to confirm no row's outcome changes. That includes the ulimit rows that depend on the noise size.